The search page header carries more than the search page writer. It also holds the web-search phrase drawing, the encoding of text into a search link's query, and HTML text escaping. Code that only needs one of these helpers has to depend on the whole search page and its run state. The formula page also keeps its own copy of HTML escaping, which leaves '"' alone. Each helper should live where the code that needs it can reach it on its own, and the page text escaping should be written once.

Today search_page.h declares SearchPageWriter next to several free helpers. SearchPhrase draws up to kPhraseSlots (28) words from a long line. SearchQueryPart, with its QueryText kind of markup or plain, percent-escapes only the bytes that would end the href attribute or change the query. HtmlText writes '&', '<', '>' and '"' as references. The header pulls in indexer/run_state.h. Separately, the formula page has a private AsPageText that escapes '&', '<' and '>' but not '"'. That is a second, slightly different copy of what HtmlText does.

I plan to move the phrase and query helpers into a header of their own under indexer. The search page header will include it along with indexer/indexer_run.h in place of run_state.h. HtmlText goes to common/html_text.h so the formula page can use it without reaching into the indexer. AsPageText then goes away, and the formula block and the group and data column lines call HtmlText. The comment on AnswerText keeps the reason: an answer such as "<script>" must show as typed and never run. The one difference in behaviour is that a '"' in an answer now becomes &quot;. In page text a browser shows it the same, and the templates are upper-cased before filling, so the lower-case reference names stay intact. PageMaker is being slimmed in the same spirit. Its constructor takes the input list, and RequireReadableInputs and ReshapePageLine probably move elsewhere, so their callers need a look.

The SearchQueryPart and SearchPhrase tests leave the search page test. They should carry over unchanged into a test for the new header. They pin the reference and old-name cases, position 1 taking the second word, exactly 28 draws, and short lines drawing nothing. A formula page test should check that '<', '&' and '"' in a column name come out escaped.